The staging folder in the GTK shell manages its descriptor and path by hand, with its own move constructor that has to hand the descriptor over and clear it. The shared file I/O code already owns open descriptors and held entries. The staging folder should rely on that shared ownership so its lifetime rules live in one place.

Today StagingFolder keeps an int m_fd, defaulting to -1, and a std::filesystem::path m_path. Its move constructor is declared and written out of line, and so is its destructor. Every handover of the descriptor is code I maintain here, next to the same logic in the file I/O module. That module is moving from main/ to files/ so the shell can include it, and it now has an owning descriptor type and a held-entry type that carries a path. So I hold one file_io::HeldEntry, default the move constructor, and have path() return m_entry.path. The private constructor that make_staging_folder uses takes the entry and is explicit.

I keep the destructor declared, since the folder still has to be cleaned up when it goes. Its body, and make_staging_folder's use of the lock and path, still need adjusting in the source file. A defaulted noexcept move is only right if HeldEntry's move is noexcept and leaves the moved-from entry empty, so I need to check that. A test should move a staging folder, drop the moved-from one, and confirm the folder is still there and its lock still held. Dropping the last holder should remove the folder.